Verification of a MongoDB destination only really works for Replace and Append. Those reads match documents by "_id" and compare them byte for byte. Upsert and Merge items make no "_id", are keyed on their key fields, and may meet documents that were already in the collection. So checking them that way either cannot match them or reports false differences.

Verification should work for these load types too:
- Upsert documents are matched by key and compared whole, except the "_id" the server made.
- Merge documents are matched by key and compared only on the fields sent, wherever they appear.
- A key sent twice is judged by its last row.

The findings file should keep a stable order.

Today the writer keeps, for each confirmed document, its "_id" as a small {_id: value} BSON document and a SHA-256 digest of the whole document's bytes. These go into a temporary file opened in StartVerification, which also records the collection's count before the item. After the item the documents are read back by "_id" in $in chunks of VerifyChunkRows and compared byte for byte. That suits inserts, where every row leaves with a known "_id". Upsert and Merge send one update statement per row, keyed on "_id" or the key fields, and make no "_id". A read-back by "_id" has nothing to go on there, and a byte comparison would fail on any document the server gave an "_id" or that already had other fields.

The work belongs in its own component that the writer feeds. The alternative is more branches inside TMongoWriter beside the digest file. StartVerification then only chooses the comparison: whole document for Replace/Append, all but the made "_id" for Upsert, the sent fields for Merge. It also passes the keys, which are StatementKeys_ when WritesUpdates() and "_id" otherwise. KeepSentRecord hands over the encoded bytes at position Pending_. The digest helper, ReplyCount, IdText, CountDocuments and the openssl include leave the writer with this. The header comments and declarations change to match.

The cases need care. For Upsert keyed on "_id", two rows with the same key leave one document, which holds the later row. So the row kept for a key must be the last one sent, and the verified count drops by one. The second row replaced the first, so it is neither missing nor extra. For Upsert on other key fields, the server makes an "_id" that must be ignored. A second run replaces every document, so the extra count must not grow. For Merge, documents that existed before the run may hold fields the rows do not send, in another order. A row whose field is null leaves that field alone, so only the fields actually sent can be compared. They are compared by name, not by position. A field that was sent and later changed, or removed, is a difference. A field that was not sent may change freely. A deleted document is still missing.

The verify file lists keys. For "_id" keys it stays the bare JSON value, as before. For other key fields it is a JSON object such as {"n":4}. The order of findings now follows the kept keys' bytes rather than the order sent. For little-endian integers, 7 comes before 20, so the expected file of the existing changed/deleted/extra test must be reordered.

The test fixture needs the load type and key fields as settable members, defaulting to Replace and no keys, so that Run can use them. The file's opening comment should say how Upsert and Merge are matched.

The tests should pin these cases down. For Upsert by "_id" with a duplicate key: 30 converted, 29 verified, one differs, one missing, two extra, with keys 3 and 7 listed. For Upsert by "n" over a second run: exactly two differences, one a changed value and one an added field, with no extras and keys written as {"n":4} and {"n":5}. For Merge over pre-existing, reordered documents with an extra field: a changed unsent field passes. A changed sent field, a removed sent field and a deleted document are reported, giving "2 differ, 1 missing" out of 30. The collection ends with 29 documents.